When a pass cannot get the manifest at all (the server answers 404, keeps closing the connection without a status until the retries run out, or stalls for good), it ends with the no-connection message and exit 5 but writes no download state record. Afterwards nothing on disk tells that the last pass never reached a server, and such a pass looks the same as one that never ran. The pass should record that it reached no server, with state 5. It must still not write the upgrade command, because it never got as far as any update.

The fault table in this test describes each injected fault with its expected exit code, messages and download state. Today every manifest-level failure that ends in kNoConnection expects kNoRecord: manifest_404 for both http and xml, manifest_no_status_3_times for xml, and manifest_stalls for http. All of them also expect exit 5. The closing check ties the upgrade command to the state: it expects the command whenever a record exists with a state other than 0. So the state record is only written once a pass gets past the manifest. A pass that fails to reach a server leaves the on-disk state untouched, and the only signs of the failure are the process result and the messages.

What I want is for the no-server ending to write the record too, using the same value 5 that the exit code already uses, which the downloader side probably names kStateNoServer. I prefer this to inventing a separate marker or reusing an existing update state, because 5 already means "no connection" to anyone reading the exit code. The alternative of leaving no record keeps a reached-no-server pass indistinguishable from one that never ran. The downloader's own test of a server that closes every connection should expect that state instead of the no-record value.

The upgrade command is the subtle part. It marks a pass that went through its updates, so the expectation becomes a record that is neither absent, 0, nor 5. The downloader must make sure it does not write the command on the no-server path just because a record now exists. This relies on 5 being used only for no-server endings. I still need to check that no other row in the table, such as a parts-list or part failure, lands on state 5 after going through updates. The rows that recover or finish keep their current states. Examples are manifest_no_status_3_times over http, which ends at 2 after its retries, and manifest_stalls over xml, which also ends at 2.

For the tests, the table rows for the four failing manifest cases should expect state 5. The existing per-case checks then pin down that the record holds 5 and that the outcome text contains "(state 5)". The upgrade-command check should pin down that these passes still write no command. The in-place expectations stay false for both updates in these rows.